The guard check that must come right before every change of a guarded file is still a separate step in the folder-step code. Callers ask the guard and then make the change themselves, sometimes with another file call in between: the rollback checks whether the second name exists after asking. Some removals are checked only once, against the first target. So a lock lost in between can go unnoticed, and every new caller has to remember the check. Each rename, link and deletion should refuse by itself when the lock was taken over, checked against that file's own target.

Today `Umstellen` calls `Wache_fragen` by hand before it touches anything. Before it makes a second name, it asks the target's guard and then renames or links. Before it deletes the second names after success, it asks per target and then calls `Datei_entfernen`, ignoring the result. In the rollback it asks, then looks with `QFileInfo::exists` whether the second name is still there, and only then renames it back. At the end it asks once, against `liste.front().ziel`, and then deletes every unused temporary file. The rule stated for the channel is that the guard is asked right before the change with no other file call between. The rollback's existence check breaks that rule, and the single check at the end stands in for targets whose guards may differ.

I mean to move the question into the doors, so the code that calls them cannot forget it. `Datei_umbenennen` already answers `kSperreVerloren`, and the rollback relies on that. With `Datei_verknüpfen` also asking the target's guard, the creation of a second name becomes one call, and its `kSperreVerloren` result leads to `Übernommen` as before. For deleting a file that is not itself the target, like a second name or a temporary file, `Datei_entfernen` takes the target as a second argument so that the target's guard is asked. Each cleanup loop then returns `Übernommen` on the first lost lock. This replaces the single check on the front target with one check per file. The same pattern goes elsewhere: `Unterordner_leeren` uses a deletion through a directory descriptor, `Zeilenende_sichern` uses a guarded positioned write, and `Zum_Anhängen_öffnen` asks right before the exclusive create. `Anlegen_nur_bewacht` goes, `Wache_fragen` becomes internal to the channel, and the header comment is rewritten to say that every door asks for itself.

The rollback needs care. I drop the existence check and rename the second name straight back. The door asks the guard before the rename, so when the lock was taken over and the taker removed the second name, the answer is still `kSperreVerloren` and not a missing file. The ENOENT that comes back otherwise means nothing was left to put back, and it must not mark the rollback as failed. Any other error still clears `zurück`. The comment about asking before looking has to say that the door now does the asking.

In `Neu_einsetzen` the empty placeholder is unlinked after a failed rename whatever happened to the lock. I keep it that way on purpose and say so in the comment. The file is this process's own and holds nothing anybody wrote. A door would refuse once the lock was lost and leave an empty backup standing for good.

Elsewhere, the overtime files ("ÜStunden *.dat") now get the step's guard in `Wache_der_Datei`. Only a step renames users in them, and once the doors ask on their own, those files need a guard that a step holds. Callers still using the one-argument `Datei_entfernen` on non-target files need a look.

Tests should pin down several cases. A lock taken over before the second-name cleanup gives `Übernommen` and leaves the remaining second names in place. A rollback whose second name is already gone, with the lock still held, ends as `Zurückgenommen`, not `Halb`. A rollback after a takeover gives `Übernommen` even though the taker removed the second name. The removal of unused temporary files after a lost lock stops at that target's guard and does not delete the rest.